The triangle report only ever shows decimal approximations. When a side, the area or a bisector has a neat closed form, such as 2√73/3, 8 or 4√10/3, the user cannot see it and has to guess it from something like 4.2163702135578. The solver can already produce these exact forms on request. The report should also be able to list them under a heading of their own, using the same labels as the report's own lines.

The solver now fills Solution::exact, which holds an n√r/d string for each value whose square is rational and whose text is at most 40 characters, or an empty string where there is none. Nothing in the report prints these forms yet. AppendReport writes the side, area and bisector lines using the labels in kSideLabels, kArea and kBisectorLabels. I am adding a companion, AppendExactValues, instead of folding the exact lines into AppendReport. That keeps the existing report text, and the tests that compare it line by line, exactly as they are. Callers choose whether to ask for exact forms.

The function writes nothing unless the outcome is Solved. It also writes nothing, not even the heading, when no value it would print has a form. When the input mode is Sides, the sides are the user's own entries and the report does not repeat them as computed values, so exact side forms are skipped in that mode. The "any" test therefore counts sides only when they would be shown. Each line is skipped if its form is empty. The area uses a short label, "S = ", and every line ends with style.lineEnd. The header needs the two new constants, and the source file needs <algorithm> for std::any_of. Tests should cover four things: the heading is suppressed when every form is empty; Sides mode shows no side lines; partially empty forms print only some lines; and the CR LF style is honoured.